In the libedit terminal, a `\connect` line with its password is written word for word into ~/.roridorezu_history, where it stays between sessions. The saved history should never hold that password. Also, a Ctrl-C at the prompt should only count once, for the read in progress.

Today `read` in `edit_terminal` hands every non-blank line straight to `add_history`, and the destructor writes the whole history to the file. So a typed `\connect -host=... -pw=secret` ends up in the history file. I want to pass the line through `history_text` from connect_text.h before adding it, so the password is left out. The line the session runs stays as typed. Only the history entry changes. Probably `history_text` returns other lines unchanged, but I should check that.

libedit also hands a Ctrl-C at the prompt on to the shell's handler more than once. The session now calls `take_interrupt()` after a failed read and after each line. Because of that, a mark left from earlier must be cleared at the start of each `read`, so only a Ctrl-C during this read counts. A test should check two things: the history file after a `\connect` with `-pw` holds no password, and one Ctrl-C at the prompt clears the input once and does not stop the next line.